When a device's wall clock is set back, for example by a flat clock battery, the sync clock treats its own saved time as broken. It resets the clock, drops its recorded field writes, re-sends those fields and rewrites this device's files for every reader. It also turns away peers' stamps. Only clocks stamped in a way no honest clock could should be mended. A clock whose wall time went backwards should keep accepting stamps up to where it last stood.

Today `mendClock` resets whenever the saved clock passes `HybridClock::isFarAhead` against the wall clock. That test also fires when the stamp is more than `largestDriftMillis` ahead of the wall time. After a wall clock is set back by more than that bound, a perfectly valid saved clock looks far ahead. `forgetFarAheadFields` then deletes good `SyncField` rows, `queueAgain` re-sends them and `requestRewrite` rewrites everything. The case the mending is meant for is a peer's stamp at the counter limit that moved this clock. So I want a much looser, absolute test for mending: the counter at `largestTakenCounter`, or a stamp a century ahead of the wall clock. The century is computed as 100 × 366 × `largestDriftMillis`, which probably means the drift bound is a day. I'll name it `isImpossible` and rename the ledger method to match. Measuring against the clock's own start would not work in `mendClock`, because at that point the saved value is the start, so it would always pass.

`observe` and the `newer` check in `ChangeImport::applyChange` compare against the wall clock too. They should instead measure against the larger of the wall time and where the clock stood when it was constructed, so the clock keeps its start millis. A clock rebuilt by mending starts from its default `last`, which is probably zero, so its reference is just the wall time. A test should pin this down: a clock restarted with the wall clock a year behind still accepts a stamp one minute past its start. A check that a set-back wall clock no longer triggers mending would also be worth adding.